The response type that lists a project's monitor checks is declared among the generic API response structs, away from the rest of the monitor-check types it belongs with. It should sit alongside them, with its JSON shape and field name unchanged, so that check-related wire types are found and maintained in one place.

Right now this file holds ChecksResponse, a thin wrapper around a vector of MonitorCheckInfo, plus its json::keys specialization mapping the "checks" field. It sits next to RegionsResponse, SecretWarning and ProblemsBody, which are general-purpose, while everything else about monitor checks, such as MonitorCheckDeleteResult and its keys, lives with the check types in another header. I want to move the struct and its keys specialization there, right after MonitorCheckDeleteResult inside the brisalune namespace, and delete them from here rather than keep two definitions, which would break the one-definition rule and clash on the template specialization.

The serialized form must stay identical: the object still has one "checks" field holding MonitorCheckInfo entries. What still needs a look is every translation unit that uses ChecksResponse but includes only this header; those probably need the check header included now. A test should round-trip a ChecksResponse through JSON and confirm the key name and element encoding are the same as before.